Every line of the traffic log holds the whole text that was sent or received, however long it is. A device that floods the port, or a reply that is never cut into lines, gives a single log line of any length, and the reply held in memory before it is written grows with it. Each line should keep only its first bytes up to a fixed limit. It should then say plainly how many bytes were left out, so the file stays readable and bounded and the count of bytes is still accurate.

Today TrafficLog::write escapes the whole text and appends it after the stamp, port and direction, so the length of a line follows the length of the text. TrafficLogLink::readBuffered adds every chunk it reads to m_reply until writeReply logs it. A reply that keeps coming without a break can grow without limit, first in memory and then in the file. I'll add a record limit, kMaxRecord, on TrafficLog. In write I take text.left(kMaxRecord), add what was left out to a new count parameter "more", and end the line with an ellipsis and "(N byte more)" or "(N bytes more)". The ellipsis is the one mark outside ASCII, and escaped text never contains it, so a reader can always tell the escaped bytes from the note.

Cutting only in write would still let m_reply grow. So readBuffered keeps at most the room left under kMaxRecord, clamped with qBound so the amount kept never goes negative, and adds the rest to m_replyMore. writeReply hands that count to received and resets it to zero. That means the received entry point needs the count as a parameter. I also change m_replyAt to a plain epoch-millisecond value taken at read time, and convert it to local time only when the line is written, so reads stop building a QDateTime each time. The header members and the sent/received signatures have to change to match.

The test should pin these cases. A text at or under the limit gets no note and unescapes back to its bytes exactly. A text over the limit unescapes to its first kMaxRecord bytes, and the count in the note equals the bytes beyond them. Every byte before the note stays printable ASCII.